Loading a saved image for a given model goes through the radio-handshake evaluator using a made-up reply. For model 128 this looks up the wrong Type entry in the model list, because the reply is read as a signed byte. Loading should use the model number exactly as given. Models outside 1 to 128 should still be refused with the same message.

Today LoadImageIntoView builds a 20-byte array of 'P', 'M', 0 and model − 1, then passes it to EvaluateHandshakeInto so that the Type and frequency keys are filled into read_ini. The evaluator checks the length and the 'P','M' bytes, then computes the model as an int8 of received[3] + 1. For model 128 the byte is 0x7F. In 8-bit arithmetic that gives −128, so the key looked up in kavir.ini is "-128" and not "128". The evaluator still returns 1, so nothing fails; the profile simply gets the wrong or empty Type. The other models (1 to 127) come through correctly.

I'll split the key-filling part of EvaluateHandshakeInto out into PutModelKeys, which takes a plain int model. LoadImageIntoView then only checks that the model is between 1 and 128 and calls PutModelKeys directly. No fake frame is built. EvaluateHandshakeInto keeps its length and prefix checks and passes its own byte-derived value to PutModelKeys, so the read path behaves as before. Tests should show that loading an image for model 128 picks up Type from key 128, and that models 1 to 127 are unchanged. Model 0 or 129 should still fail with the "is not in the Type list" message.